When a save is killed part-way, for example by a crash, a kill signal or a power loss, a stray "Rplc1.tmp" (or a higher number) is left in the document's folder. The user never asked for it and has to clean it up by hand. Where the file system allows it, an interrupted save should leave only the old document untouched and nothing else. Also, saving a document whose file is read-only currently keeps it read-only. Since the owner chose to save, it should come back writable by its owner, with its other permission bits unchanged.

Today SafeReplaceFile takes the first free name "Rplc%d.tmp" in the target's folder, opening it with O_CREAT | O_EXCL. An existing target gets mode 0600 and a new one gets 0666. It skips names that return EEXIST up to kMaxTemporaries and fails on any other error. The content is then written, fsynced and renamed over the target. Because the file has its name from the first byte written, a process that dies before the rename leaves a half-written temporary file that nothing removes. CopyOwnerAndMode copies `Old.st_mode & 01777` and drops the group bits if the group could not be kept, so a read-only original stays read-only.

On Linux, opening the folder with O_TMPFILE gives a file with no name. Its blocks go away on their own if the process dies. I write and fsync into that file and give it a name only just before the rename. The rename step stays exactly as it is, so the target is still replaced atomically. Giving the file a name needs linkat. With AT_EMPTY_PATH on the descriptor itself it needs a privilege most users lack, so on failure I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works for everybody. An EEXIST from the first attempt is passed straight back so that the next number is tried.

The naming loop is now needed twice: at once for the named way, and after Sync for the unnamed one. So I move it into a small helper, CreateNamed. It takes a callable that tries one path and returns 0 or an errno value. It keeps the current rules: the Create fault counts names, EEXIST moves on, and any other error or reaching kMaxTemporaries fails with the file name. temporary.Path is set only once a name exists. The cleanup that probably keys on Path then removes a linked file if the rename fails, and has nothing to remove before that. I choose createMode once so that both ways agree. CopyOwnerAndMode works on the descriptor, so it applies to the unnamed file unchanged.

For the fallback I don't try to sort out why O_TMPFILE failed. The reason might be an unsupported file system, a missing folder or a missing permission. Any failure simply takes the named way, which either works or reports the real error with the usual message. A new CreateUnnamed step in TSafeReplaceStep lets tests force that path, for example with EOPNOTSUPP, on systems that do have unnamed files. The header comment has to explain the new step and the fact that names are tried after Sync when the file is unnamed. The description of SafeReplaceFile also needs updating.

For the permissions I OR S_IWUSR into the copied mode. Saving was the owner's wish, and leaving the file read-only surprises people. The permission test then expects `mode | S_IWUSR`. The other callers that still use QSaveFile, for TKnot and CSV saving, should move to SafeReplaceFile so that every document save behaves the same way.

Tests should pin down several things. With unnamed files available, the folder must be empty during Write and must hold exactly "Rplc1.tmp" at Rename. With the named way forced, "Rplc1.tmp" must exist during Write. Either way only the target should remain afterwards. A forked child that calls _exit during the second Write must leave the old content intact, and, where the file system supports it, nothing else in the folder. The existing test that finds an occupied temporary name must still pass on both ways.